A large run of the command-line tool, with something like a million points and tens of thousands of components, spends a surprising share of its time faulting in the big arrays it fills once, one 4 KB page at a time. On glibc systems we want those arrays backed by transparent huge pages where the kernel allows it. Memory should still be taken only as it is touched. Other platforms should behave exactly as today, and output must not change.

Right now main constructs the QCoreApplication and does its work with default allocator settings. Under glibc, any block over the default mmap threshold gets its own anonymous mapping, so each array of millions of doubles is a fresh mapping faulted in at 4 KB per fault. Those faults can outweigh the arithmetic. Comparing the whole-tool benchmark with one that repeats only the computation (domain, expression, partition, directTransform) in a single process should show that gap, since start-up, fresh memory and output are what differ. Calling madvise on each array would mean touching every allocation site. Instead I'll make the heap own the arrays. At the very start of main, before Qt allocates anything, I'll raise M_MMAP_THRESHOLD to 32 MB and set M_TOP_PAD to 1 GB, so the heap grows in one large step that only reserves address space. I'll set M_TRIM_THRESHOLD to twice that so freeing doesn't give the region back.

Then I'll malloc a 16 MB probe to force that growth. I'll round its address up to a 2 MB boundary and round sbrk(0) down to one, madvise the range in between with MADV_HUGEPAGE if it is non-empty, and free the probe. If sbrk is unavailable or the probe lands elsewhere, end may not exceed begin and nothing happens. Everything sits behind __GLIBC__ and MADV_HUGEPAGE, so other builds compile it away. Arrays above 32 MB still get their own mappings. A test should pin that the tool's output is unchanged. The process benchmark is the place to watch for the speed gain.